When a record is removed on one PC, the hub keeps the record's older copies, including data such as a mobile number, in its change log until some PC next pulls. If nobody pulls for a while, the removed data just sits there. The hub should drop those older copies as soon as the removal arrives. That should also hold for copies it received before it was last restarted, so that once a removal is stored, the data it replaced is gone from the hub. Pulls should still hand out only the removal.

Today `append` writes each pushed row to `changes`. For a row with a removal stamp, it also writes the table, uuid, sequence number and stamp to `pending_removals`. `dropCopiesOfRemovals` then makes one pass over the log, deleting the older copies while keeping their marks in `dropped_marks`. That pass runs in the constructor and before every pull. The uuid index was dropped because every push rewrote pages all over it. The trouble is the gap: between a removal's arrival and the next pull, the removed record's contents are still in the file.

I could bring the index back, but that is the per-push write cost we left behind. Running the pass at the end of every push would scan the log on each push. Instead I want to keep in memory where each record's copies lie. `copies_` is filled once at start from `seq, table_name, uuid` of every row that has a uuid. Then `append` can find a removal's older copies directly and delete them in the same transaction through `dropOlderCopies`, which keeps the marks as before. The push collects its own new copies in a local `added` set, plus a list of dropped ones. These reach `copies_` only once the push is stored, so a failed push leaves the map true to the file. Because `added` is passed in, a record and its removal arriving in one push are also caught, and the dropped copies leave it. The key is a `quint64` from `keyOf`, which is why table and uuid are probably passed as well, to check real matches. `pending_removals` is no longer created. An older hub's file may still hold that table with unprocessed rows, and I still need to look at whether those copies get dropped.

The test should restart the hub between the record and its removal, and also run a variant with no restart. It should check that right after the removal push, before any pull, the log holds exactly one row for the uuid. It should then check that a pull from another PC carries the uuid but not the mobile number.